Users have no way to see which serial ports and HID devices the system actually offers, so they must guess names like "COM3" when configuring a connection. They want a listing that shows each port or device with the name to open it, its device path and a short description.

The header today lets callers open a port, read from it and check PortaSerialDSR, but it says nothing about which ports exist. Serial ports can show up in two ways: as a port name that something maps to a device (on Windows a registry value points "COM3" at "\\Device\\Serial2"), or as a bare device such as "/dev/ttyS2" that has no port name. HID devices are a separate kind with their own names. I am adding one enumeration entry point, ListaPortas, that takes a callback and a context pointer rather than returning an allocated array. That keeps memory ownership simple, since the strings only have to live for the length of the call, and it fits the C-style API the header already has.

A kind field, TipoPortaListada, lets the caller tell serial entries from HID ones. The edge cases are an empty nome for devices that no port name opens and an empty descricao. The order is fixed: serial ports first, mapped ones before plain devices, then HID. Each platform's implementation still has to be written, along with whatever caller builds the listing. Tests should check that order, that mapped ports carry both the name and the device, and that empty strings are passed rather than null pointers.